The test double for the client's view and dialogs can't see most of what the table display now needs to show. Setting a seat cell does nothing, and nothing records a seat's turn or winner mark, the pot and amount to call, a hand's outcome, the betting history, the game name, or a pick from a list of choices. So the client tests can't check how turns, folds, showdowns, results and the games list reach the player. The fake should log each of these in a short, readable form, and it should let a script choose a list item or cancel the list.

Right now FakeClient logs sends, card draws, sounds, status, action mode, boxes, prompts and a few desktop calls. Its setSeatCell ignores all three arguments. The interfaces it implements are growing: the table now tracks turns, folds, showdowns and bets through a table state that writes to the view, and the protocol reacts to turn, fold, showdown, result and game lines once the server agrees the extension. The fake has to implement the new view methods or it won't compile. It also needs to record them so the scripted tests can assert what the player sees.

For seat cells, I log only the State and Shown columns, as "S ROW=STATE" and "shown ROW=TEXT". Those are the ones the new logic changes, for example "Folded" or a shown hand with its name. Logging names, antes and exchanges too would flood every script with lines that earlier tests never expected, and the comment will say those are checked on the real window. markSeat logs the mark through a small name table of None, Turn and Winner indexed by the enum. That follows the way showActionMode already names its modes. That indexing assumes the enum order, which I need to keep in sync. showPot logs "pot P/C", and showOutcome, addHistory and showGameName each log a plain prefixed entry.

chooseItem is a dialog, so it should behave like prompt. It goes through opened() so that whileOpen can run while it is up, and it logs the prompt with every item joined by bars. It returns a one-shot choice the script sets in advance. The choice resets to -1 after each use, and -1 means cancel, the same way answer resets to empty. A test that forgets to set a choice then cancels instead of reusing an old pick. The header comment gets the new entry formats.

The test driver needs steps to match. "#n" sets the choice, "%" logs what the protocol says the player owes, and "!" clears the log so long setups don't clutter expectations. Tests should pin the order of turn marks, the pot after each bet, fold and showdown text in the State and Shown cells, history entries like bets, raises and calls, and the games list. They should also cover cancelling the list, and show that extension lines are dropped when the extension isn't agreed.